The serial driver can only open the device that belongs to a numbered COM port, and it reads only on a poll timer. A headless logger that is given an explicit device path (for example a pty from the meter simulator or a USB adapter) cannot point the driver at it. A process that does nothing else also wakes up ten times a second for no reason. Let the driver open a given path, and let it read bytes as they arrive instead of polling. Losing the port and getting it back must behave as it does with polling.

Today Connect always sets the port name from deviceName(comPort_), and startPolling always runs pollTimer_ with pollingDelay_. PollTick reads at most one receive buffer and hands it to onReceiveData_. The new serial meter source for the CLI log command gets a path and a baud rate, not a COM number. So I need an optional portPath_ that, when it is not empty, replaces the COM device name. Like setComPort, it should be ignored while the port is connected, so that a later setter call cannot change what portPath() reports for the open port. I could keep the timer and only shorten it, but that still means constant wake-ups. Instead I hook QSerialPort::readyRead to a handler that does nothing unless readOnArrival_ is set. When it is set, the handler calls PollTick in a loop while reading() holds and bytesAvailable() is above zero. That reuses the one-buffer-at-a-time delivery and the lost-port guards. startPolling simply returns when reading on arrival, and the setting takes effect at the next Connect.

The test should set METERLINK_COM1 to a bogus device to prove that the path wins over the COM mapping. It should also assert that the poll timer is inactive. It should write more than one buffer and check that every chunk is at most 2048 bytes and that the bytes arrive in full and in order. It should check that setPortPath is ignored while the port is open, that closing the far side reports the loss exactly once, and that reconnecting to a fresh pty delivers data again.